The wallpaper view draws only the black background, the images and the scrim. No clock appears over the pictures, and the empty-package screen shows just its message. The clock's time and date should be drawn on every frame, on top of everything else, including the empty-package screen where they sit below the message. The frame composition tests should then expect those extra text calls in that order.

Today a settled holding frame in a 100 × 100 view composes to exactly three calls: a black fill over the whole view, the image at fraction 1 with its zoomed rect, and a gradient scrim. The empty package composes to two: the black fill, then the "No wallpapers in this package" text. The test names and assertions pin those counts. Once the clock is part of every frame, the two text calls for time and date follow whatever was drawn before them. In the holding frame they come after the scrim, so the count goes from 3 to 5 and the test checks that calls 3 and 4 are TextCall. For the empty package the count goes from 2 to 4, and the test is renamed because the message is no longer the only thing shown.

I should keep the first checks unchanged, that is, the background, the image and the scrim at their current indices, so the overlay is shown to be appended and not interleaved. One subtlety is that the holding frame is ticked at 5 seconds. The player caption fades out within seven seconds, and its fade test has it still at full strength at 5. That frame has no meta.json, so no caption is drawn and only the clock adds calls, which is worth a comment. The render command's draw list and the empty-package pixel check need matching updates, with the clock lit in the bottom quarter and nothing lit between it and the message.